When the system wakes the app for a background URL session, the app delegate passes the same completion handler to both background-session receivers: the file-system module and the chunked downloader's registry. If both call it, or one calls it twice, the system's handler runs more than once, which it must not do. The system's handler should run at most once, and any extra call should be noted in the log. Separately, the delegate's intent-handler hook returns an untyped pointer, so Siri's play-media request cannot find a real handler to resolve and handle the intent.

Right now applicationHandleEventsForBackgroundURLSessionCompletionHandler hands the same completionHandler straight to hooks.fileSystemBackgroundSession and hooks.chunkedDownloadBackgroundSession. The comment says each receiver calls only the handlers of its own sessions, but both hold the system's callback. Nothing stops a second invocation, whether from two receivers or from a receiver that fires twice. The system's handler has to run exactly once, so I need a guard that sits in front of both receivers.

I'll wrap the handler in a std::function that captures a shared std::atomic<bool> flag. I use exchange(true) and not a plain bool because the receivers may call back from different queues. The first call runs the original handler, if it is non-null. Later calls log through foundation::NSLog with the session identifier and then return. I could make the receivers coordinate among themselves, but that would spread the invariant across two modules. Putting it here keeps it next to the system boundary. The wrapper also moves the original handler into its capture and copies the identifier, because it may outlive the call. The wrapper does nothing to make sure the handler runs at least once. A receiver that never calls it still leaves the system waiting, and that is outside this change.

The second part retypes applicationHandlerForIntent, in the base delegate, in AppDelegate's override, and in HandOffHooks::siriHandlerForIntent, from std::shared_ptr<void> to std::shared_ptr<intents::INIntentHandler>. A void pointer can't be dynamic_pointer_cast to INPlayMediaIntentHandling. The simulator's new Device::requestPlayMedia needs that cast to ask the handler to resolve media items and then handle the intent. The Siri bridge that fills siriHandlerForIntent probably needs its return type checked too.

Tests should show that when both receivers call the handler, the system's handler runs once and one log line is written. A single call from one receiver should run it once with no log. A null incoming handler should do nothing. For intents, requestPlayMedia should report handler true along with the resolved items and response code when the hook returns a play-media handler, and an empty outcome when there is no handler.